The Python and container runners each carry their own copy of the logic that records a spawned child's process group, so a restarted daemon can end groups left behind by a crash. Unify this so both runners record and log failures in the same way, without drifting apart.

Today run_python and run_container each spell out the same block. If ctx.process_records is empty they skip recording. Otherwise they call platform::ProcessGroupRecord::create with the pid, keep the record on success, and call log_record_failed with the task id on failure, leaving an empty record. The container file even has its own log_record_failed. The two copies are already a drift risk: a fix to one path, such as a new log field, could miss the other.

I'll declare one helper, record_process_group(ctx, pid, task_id), in this shared executor header next to thread_count and tree_bytes. It returns an empty record when recording is off or fails. That keeps the error handling inside and lets callers assign straight to their record. Returning an expected instead would push the logging back to every caller, which is the duplication I'm removing. The header needs platform/child_records.hpp for the return type. The container file's log_record_failed goes away, and the shared file's copy serves both paths. A test should pin down that the record is empty when process_records is empty and that a create failure logs but still returns an empty record.